The pages' tests currently mix two concerns. They drive the General, movie-file and cursor-file pages against the real CQXMovieCtrl, and the layout test builds a property frame around it, so the pages' test suite depends on the control. Those real-control checks should move to the module's tests, which open the pages on the control. That needs the pages' fixtures to be shareable instead of private to each test file. The pages' own tests should keep passing unchanged.

Right now the shared test header pulls in CQXMovieCtrl.h, and each pages test file defines its own fixture in an anonymous namespace. That is GeneralPageTest with its states() helper over ids 203, 207, 206, 208, 209 and 210 and a CQXMoviePropPage, and FilePageTest with an edit() lookup and a ScriptedPrompter. Several of these tests create a CQXMovieCtrl, call dispPut on its dispatch, and check the control's getters. LayoutTest does the same when it builds a PropertyFrame. Because of that, the pages suite is coupled to the control. It is also probably coupled to how the control exposes properties, which is being reworked around kControlProperties in the automation layer.

I'll move both fixtures into the shared header so the module's tests can reuse them when they open the pages on the real control. The real-control tests then leave the pages files: the general page's first-object read and changed-only apply, the uncut typed and chosen file names, and the frame part of the layout test, which I rename to PagesAndAboutBoxAreTidy. The header swaps CQXMovieCtrl.h for QXMoviePropPages.h and Prompter.h, and adds QLineEdit.

What still needs a look: the remaining pages tests must compile without CQXMovieCtrl reaching them through the header. The moved tests should still check the same things in their new place: ActivateMethod selecting radio 209 or 210, a second object not being read, apply not overwriting properties changed behind the page's back, and a path of roughly 400 characters reaching the control uncut.